Loading a bitmap into a surface first decodes the whole file into an in-memory picture and only then copies it into the locked surface. That costs a second full-size buffer and a second pass for every sheet and full-screen picture loaded. The texture loader also keeps its own copy of the colour-conversion rules. Pictures should go from the file into the surface (and texture) as their rows are read. Each pixel should follow one shared set of conversion rules. A file whose rows cannot be read should make the load fail. Mirroring by cells must keep working as it does now.

Right now `CreateSurfaceFromFileDD` and `CopyBitmap` call `LoadBmpFile` into a `cBmpImage`, and `CopyImage` hands that image to `CopyPixels`. `CopyPixels` walks the decoded image row by row and chooses a path per row. At 8 bits it copies palette indices straight across. At 16 bits, a 24- or 32-bit picture goes through `DDSurfacePixel16`. Indexed pictures use a 256-entry table built with `ColourToDisplayPixel`. Anything else is converted per pixel. A precomputed `columns` vector sends each pixel to its mirrored column, and `MirrorLimit` trims the copy to whole cells. The texture loader has the same shape with its own `OpaqueTexel` and its own table. So the rules for turning a file colour into a display pixel or texel are written twice, and both loaders hold the fully decoded picture before writing a single pixel.

I want the file to feed rows directly. `cBmpFile::Rows()` describes the picture, and `ReadRows` calls back with each file row and its picture row index `y`. A `cPicturePixels` built with `ForSurface` or `ForTexture` converts a span of a file row into the destination format. Conversion then lives in one place, whichever depth and row order the file has. The 256-entry tables and the per-depth branches in this file go away, along with `<array>` and `<algorithm>`. `CopyPixels` then becomes a callback. It skips rows at or beyond `nRows` and picks the destination row with `MirrorPos(y, nMirrorH)`. When `nMirrorW <= 0` it converts `nCols` pixels straight into the surface row. When the picture is mirrored horizontally, it converts into a side buffer of `nCols * Bytes()` and memcpys each pixel to `MirrorPos(x, nMirrorW)`.

I could have taught the converter to write scattered columns. That would push mirroring into shared code that the texture path never needs. Converting a row once and then scattering fixed-size pixels keeps the converter simple, and the cost only applies to mirrored sheets.

There are a few edge cases. If the cell width is larger than the picture, for example a stored width of 1000 with no height, `nCols` is 0. The side buffer is then empty and its `data()` may be null, so I need to check that `cPicturePixels::Row` writes nothing for a count of zero. Negative cell sizes already count as no mirroring because of the `w > 0` checks. Row order is now the reader's concern, so bottom-up and top-down files must both land right side up. At 16 bits the keyed conversion must still move a colour that would otherwise become the transparent pixel.

`CopyPixels` now returns whether the rows were read, and `CopyImage` must pass a false result up, so the file and reload paths report `DDIMAGE_LOADIMAGE_ERR` or false. `CopyImage` takes the open `cBmpFile` and reads its sizes from `Rows()`. `FillTexture` in the texture loader changes the same way. When the lock fails it returns true, so a missing level still doesn't fail the load. The bitmap parser loses its decoding structs, and `Channel` becomes a plain `IsValidMask` check.

The tests should cover the case of a width cell of 1000 with no height cell, so that it neither hangs nor writes outside the surface. A randomized test should build pictures at depths 1, 4, 8, 16, 24 and 32, in both row orders, with colours that include the key and the colour that would convert to the transparent pixel. It should convert rows whole and in part, compare each pixel against the single-pixel rules, and check that nothing is written past the end of a row.